The list box and the combo box each keep their own selected index next to a shared item list. Each also repeats the same code for following that index through inserts and deletes, clearing it on reset, and reading or writing an item's text and data. The two copies can drift apart. The selection and those per-item accessors should live in one place, so that both controls shift, clear and validate the selection in exactly the same way.

Today StringList only stores items. It adds them sorted or at an index, removes them and searches them. ComboBox holds its own m_selection. After add and insert it bumps that index when the new item lands at or before it. On delete it clears the index if that item goes, or decrements it if the item was earlier. It resets the index in resetContent, and setCurSel refuses anything outside -1..count()-1. ComboBox also has itemText, itemData and setItemData, which return an empty string or -1 for a bad index. The list box header carries the same m_selection and the same accessors, so its source probably repeats this logic, and that still needs a look.

I'll move m_selection into StringList, since the list is the only thing that sees every insertion and removal. add and insert will both pass their position through one private helper that shifts the selection. remove will adjust the selection itself, and clear will reset it to -1. select will apply the existing bounds, where -1 is allowed and any index with no item is refused. textAt, dataAt and setDataAt replace the per-control accessors. The controls then call curSel() and select(-1) instead of touching a field. Tests should pin down several cases: a sorted add landing before the selected item shifts it, and one landing after it does not. Removing the selected item gives -1. clear gives -1. select(count()) fails and leaves the selection unchanged.